EUC-JP to Shift_JIS conversion runs no faster than its SSE2 loop, even on x86-64 processors that support wider vectors. Half-width katakana also drops out of the vector path, so text containing it slows down. Conversion should use the fastest path the running processor supports, and still work everywhere else.

At present EucToSjisFast is an inline function in the header. It chooses at compile time: EucToSjisSse2 when __SSE2__ is defined, otherwise EucToSjisPlain. The SSE2 loop takes sixteen bytes at a time through ASCII and two-byte runs and hands every other byte to the plain path, half-width katakana included. A compile-time choice cannot use AVX2, because a normal x86-64 build does not assume it. So EucToSjisFast becomes a declaration here, with its body in a source file that asks HaveAvx2() at run time. That source file only compiles the check and EucToSjisAvx2 under __x86_64__.

The AVX2 loop moves 32-byte blocks only where no katakana is near. Blocks with katakana go through the SSE2 loop, which I am teaching to pack runs of it. Tests should compare every loop against EucToSjisPlain. Inputs should include katakana at block edges, lone lead bytes at the end, three-byte sequences and invalid bytes. The AVX2 case should be skipped when HaveAvx2() returns false.